Function signatures and calls in the JDK command builder wrap at an older, narrower width. Lines break early even where the arguments would fit, so the code no longer matches the project's current formatting rules. I want the builders, project document and tests formatted consistently, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the CompileFile definition puts `std::string& strError` on a line of its own, although it fits after `CToolCommand& cmd`. RunApplet breaks before `CToolCommand& cmd` when there is room for it on the first line. The lines are filled to a shorter limit than the one we now use, which is probably about 120 columns. The jar builder, the JDK builder header, the project document and the builder tests all drift in the same way. They wrap early or late, put spaces inside braced initializers, and split one-line `default:` cases. So I'll run the formatter over all of them rather than fix each by hand. That way the result can be reproduced and the next run won't undo it.

Nothing semantic should change: no signatures, string literals or logic. The existing ToolsJdkCommandBuilder tests should keep passing. Only their own layout changes, for example `CWords{...}` without inner spaces. I'll rebuild and rerun the test suite to confirm the change is whitespace only.